When a run ends, the result screen shows only this run's score. It gives no hint of how the score compares with the player's earlier results on the course. The player should see the course's previous best from the history, and how much a new best beats it. The screen's own layout must not change.

Today ResultScreen knows only the current run through m_g. Its controls stand at fixed twip places that layOut, placeRank and placeStatus work out inside the window. The history of past runs lives outside it. So PlayScreen has to ask for the course's best before handing the record to keepRun, and then pass that best in. I am adding an optional PreviousBest to the header, where nullopt means there is no history. Text could be squeezed into the existing area, but the places there are prescribed and the status label already grows the window when it needs to. A separate band under the window's own area keeps every other control exactly where it is.

The window height has to change by the difference between the old and new band, so calling setPreviousBest twice does not stack bands. placeStatus must also treat the band as outside its area. Tests should check that the other controls keep their places, that the label text for first result, new best and below best is right, and that no band appears without a history.